The "Velto In Front Of Browser" option in the Options dialog has no explanation. Users cannot tell what it does, or why it seems to do nothing under Wayland, where the desktop, not Velto, decides which window comes to the front. The option needs a prompt that explains it and that fits the window system in use.

The header lists the shared helpers for previewers, such as BuiltInPreviewers and IsValidProfileName. The option's checkbox is created in the Options dialog with a label and nothing else. What the option does depends on the window system. On X11 a program may raise its own window again once the browser has come up. Under Wayland the compositor decides, and Velto may only be shown as wanting attention. I want one function that returns the prompt text, with a boolean saying whether programs may raise themselves. I'd rather not write the text straight into the dialog, because a plain function keeps the wording testable without Qt.

The dialog works out the boolean from QGuiApplication::platformName. It treats any name starting with "wayland" as the Wayland case. It sets the same text as the tooltip, status tip and What's This help. The Wayland text should add to the base text, not replace it, and the X11 text should be the base text alone. A unit test should check both cases.